The KAV-41 plugin has no way to show users news or messages from the maker, such as announcements or update notices. Each plugin instance should check the maker's notifications service in the background. That check must never disturb audio processing, and tests and benchmarks must not contact the network.

Right now the processor class holds the MIDI learn map, the look-and-feel, the shared data and the keyboard state, but nothing that fetches notifications. I'm giving the class a notifications member, placed after midiLearn and constructed with the product id the service knows it by. It is started only as the last step of the constructor, after the init preset has loaded, so the check begins once the processor is fully set up. Doing the fetch inside the processor itself would risk the audio thread, so the member runs on its own thread and never touches the audio side. I'm noting that beside the member.

Every test and benchmark builds processors, and each one would now start a check. The test environment therefore points the service address at a closed local port. The benchmark scratch folder and the module harness each create a young notifications cache file so that no request is made. A test should confirm that building a processor in these harnesses makes no outside connection and stays realtime-clean.